Dragging attachments out of the diary leaves copies in "drag-XXXXXX" subfolders of the app's temp folder. The cleanup of leftover temp files skips subdirectories, so these folders build up after crashes or unclean exits. They should be cleared like the other leftover temp files.

CleanTempFolder walks the app's temp folder with a directory_iterator. For each entry it skips anything that is neither a regular file nor a symlink. For the rest it adds owner_write and removes the entry. Drag-out now creates a folder per drag via mkdtemp with the pattern "drag-XXXXXX". The drag code registers these folders with the TempFileList, but that only helps if the session ends cleanly. So leftover drag folders are never cleaned at startup. I don't want a general recursive delete of every subdirectory, because another subfolder might hold something other than throwaway copies. Matching the "drag-" prefix limits the deletion to folders that hold only copies.

I check is_symlink before is_directory. A symlink pointing at a directory then falls through to the existing per-entry path, which removes just the link itself, not the target tree. remove_all uses the same error_code, so failures are ignored. I have not added owner_write to files inside the drag folder; read-only copies could make remove_all fail, so I still need to check what permissions the copies get. A test should create a drag folder with files, a drag-named symlink to a directory, and an unrelated subfolder. It should confirm that only the real drag folder disappears.